The checksum-failure and signature-failure update tests each spell out their own long list of checks for a refused download, and the lists have drifted apart. The signature test, for example, never checks the main menu's Update item. Both refusals should be held to the same expectations, so that a gap in one cannot pass unnoticed.

Today ChecksumFailure::InstallsNothing spells out the full outcome of a refused download. It checks the last log line, one beep, and that the local file is gone. It checks that "Telvarn" still reads "old program", that neither "Telvarn_V14" nor "Telvarn-1_APPL.cbin" exists, that nothing was started, that there were no close requests and no informs. Finally it checks that the item and MainMenuUpdate are enabled exactly when the row is firmware. The Signature test repeats most of this by hand, but it leaves out MainMenuUpdate and checks the local file through folder.exists(localName()) instead. I'll put the single list on UpdateRig as one member that takes the expected log line, and call it from both tests.

The helper tests the file with std::filesystem::is_regular_file(localFile()), so the rig's file needs the <filesystem> include. It compares the enabled state with the rig's own firmware(), which probably matches row.firmware in both suites; I still need to confirm that. In the Signature test, the beep and "old program" checks are now covered by the helper on the refused path, so they move into the installs branch. The refused branch keeps its exact whole-log comparison and then calls the helper. That way both failure kinds now also check that MainMenuUpdate stays available for firmware.